The multiphase ccdf simulation can produce a non-finite value at a node, for example when interpolating near the ends of the float range. That value currently goes straight to the output. The run should instead stop with a clear message naming the node, so users see the failure rather than getting a corrupted result file.

Today, the simulate loop in the multiphase run interpolates a value between z_lo and z_hi and pushes it to the output. The only failure it reports is a write error. If the interpolation overflows, an infinity or NaN reaches the output unchecked. I want a message in this job's messages file, value_out_of_range(node), that reads "Value out of range at node N!". The caller passes node + 1 so the count starts from 1, and the simulate loop checks std::isfinite before pushing. The header also gains kNotEnoughMemory, which goes to job::guarded around run_multiphase.

While I'm in this file, I'll drop the local cannot_write_output. The header now re-exports job::cannot_write_output, so keeping a second definition would clash, and the text probably matches the shared one. Tests should pin the exact wording and the 1-based node number, and check that a run with an overflowing value fails instead of writing output.